Each database's way of measuring a listed field's size and kind is hard-coded in the listing code, as branches on the database, and the helpers it uses to classify a column's SQL type cannot be reached from elsewhere. I want per-database behaviour to live apart from the listing code, and that behaviour needs to classify column types the same way the listing does.

Today the listing source keeps isNumberType and kindOfType in an anonymous namespace, next to sizeQuestion, which switches on Dbms, and postgresSize, which switches on PostgresField, to build each database's size SQL. The connection also picks a Dbms from SQL_DBMS_NAME. I am moving that per-database knowledge behind a dialect chosen by dialectNamed. The size logic for PostgreSQL and MariaDB, and the generic fallback, still calls kindOfType(columnType(probe, 1)). So the classifiers have to become public. They belong in the values header beside isBinaryType and isTextType, which they build on. That header needs database/Listing.h for StoredKind. I prefer this to copying the helpers into each dialect, because a copy would let the dialects drift apart.

The function bodies move unchanged into the values source. The anonymous copies in the listing source have to go, or the names would collide. A test should pin the mapping: binary types give File, character types give Text, and TINYINT through DECIMAL give Number. Anything else, such as a date, gives Other.